The Options window has no way to control sound. Players cannot switch sound effects off or set their volume without editing the settings file by hand. The window needs a Sound section with an on/off choice and a volume control. Like every other option, each change should take effect and be saved at once.

Today the Options header declares framed sections for players and keys, the command buttons and a message label, but nothing for sound. The settings values probably already carry soundEffects and soundVolume, and the file reader checks them: a volume outside 0–100 or an effects value like "yes" falls back to the default with a warning. The window is no taller than the start screen, so the only free room is the strip between the bottom buttons. I'll put a one-row Sound frame there, holding a check box, a horizontal slider and a label that shows the value as "70 %". For that I need QCheckBox and QSlider forward declarations and an addSound member alongside addPlayers and addKeys.

A drag should not write the file on every tick. While the slider is down I'll only update the label, and I'll save once on sliderReleased. Key presses and clicks save at once. Unticking effects disables the slider. When the window shows the saved values, the slider's signals are blocked so that showing them doesn't write them back. The check box and slider join the tab order before Reset and Close. That moves Close from index 11 to 13, so the existing tab-order and accessibility tests need updating. A new test should cover the file values (volume 0 to 100 accepted; 101, -1, "70%" and empty rejected; effects=yes rejected) and saving from the window.